The team listing of a squad save file can only be produced as text lines. With the units option, those are unit lines. Otherwise they are team script lines. Scripts that consume the listing have to parse those lines and guess at names and paths. The tool already has a JSON output mode elsewhere. The listing should honour it too. With JSON chosen, it should write one object per line, in the same places the text listing writes a line and with the same values, but typed. Null should mark empty slots. The progress and out-of-memory messages should also follow the structured message convention.

Today `listLoaded` walks the teams of the parsed image and skips any that `isPresentTeam` rejects. For each remaining team it prints a "Dump team" progress line through `progressf`. It then writes either `writeUnitLines` or `writeTeamScriptLine`, depending on `listUnits`. The out-of-memory path in `parseForListing` calls plain `message`. Neither path knows about `jsonOutput`. A user who asks for JSON therefore gets text from the listing while other tasks emit objects. From the check, output and loading code I can see the shared `JsonObject` builder, `platform::shownPath`, and the `say`/`sayProgress` calls taking a `Note`, which are the pieces this needs.

I keep the existing text writers untouched and add a `jsonOutput` branch in front of them. Routing through the text writers and converting afterwards would mean re-parsing my own output, which is backwards. There are two JSON writers, matching the two text modes. In team mode, one object per present team carries type "team", the path, the team index, a "slots" array, the player and the team name. Each slot is either null or an object with the unit's `sourceIndex`, its cell from `team.position[k]`, and its name. I build the array as a string and attach it with `raw`, the same way the check code attaches its reasons. In unit mode, each occupied slot becomes its own "unit" object that also carries the slot index. Empty slots are skipped, as they would be for lines.

Names go through `name` with `fieldText` and the fixed size constants (`kVekNameSize`, `kTeamPlayerSize`, `kTeamNameSize`). Fixed-width fields that lack a terminator or hold odd bytes are then handled by the JSON layer rather than by me. The path is the shown path, computed once per file and only when JSON is on. The team number in JSON is the zero-based `t`, matching the check code's `team` field. The text progress line keeps `t + 1`. Each object ends with a newline, and the write result goes to `noteWrite` so write failures are still counted.

The messages change along with the output. The progress line becomes `sayProgress` with a "team-listed" note carrying the team index, and keeps the same text. The allocation failure becomes `say` with an "out-of-memory" note naming `parseSQDfile`. In JSON mode the message stream then stays parseable too, assuming `say` renders notes that way. That needs a look in the messages code.

A test should list a save with a mix of present and absent teams and empty and filled slots, in both modes. In team mode, empty slots must appear as null in position, and indices must be zero-based. In unit mode, empty slots must produce no object. Non-printable or unterminated names must come out as valid JSON. The path should appear as `shownPath` gives it. Without the JSON option, the text output should stay byte for byte as before.